The formatted-edit tests spend a lot of lines on one-off record types that only name the columns of each case table, and every check then has to reach through those names. The check that text which is no date gets reported and left alone also sits in its own test, even though it is the same scenario as the range-failure test: a box in the system language, the text kept, the field invalid and still focused. The wanted outcome is shorter table-driven tests with the same coverage, where the no-date case is one more row of the failed-exit-check table.

Today each table-driven test in this file declares a local struct (Case, Row) just to label the columns, builds a const array of it, and loops over it with c.min, c.typed, r.kind and so on. The octet clamping test, the kind-switch test and the range-failure test all follow this shape. A separate test, TextThatIsNoDateIsReportedWhateverTheModesAndNotRewritten, builds an fkDate form, tabs in, sets "0000/01/01", tabs out, and expects one "Invalid input" box, unchanged text, Valid() false and focus kept. Those are exactly the assertions the range-failure test makes for its rows.

I will turn each record into a std::tuple type alias and unpack it with structured bindings in the range-for. The binding names then match the old field names, so the assertion bodies change only by dropping the "c." and "r." prefixes. The other choice would be to keep the structs and only merge the date test, but the structs add nothing a tuple and named bindings do not already give, and the same conversion is going into the sibling test files, so this file should follow suit. I need to include <tuple>.

To fold the date case in, the failed-exit table needs two more columns: the kind and the modes. I name two mode sets locally. errMsg is fmIllegalBeep | fmErrMsg, which the range rows used before. plain is fmStrictRange | fmIllegalBeep, with no fmErrMsg, and it is given to the date row. That row proves the invalid-date box appears "whatever the modes say", which the comment above the test should state. The test is renamed to AFailedExitCheckShowsTheBoxInTheSystemLanguageAndHoldsTheFocus, because it is no longer only about ranges. Its expected texts move to u"..."_qs. I should confirm that the literal operator is in scope here, as it probably is for the messages test, which uses it too.

One edge case is input entry. The range rows used typeFresh, but for fkDate the field holds a "    /  /  " template, and typing "0000/01/01" key by key would run through the template logic rather than land as written. So every row now does tabIn and then setText with the raw text, as the old date test did. For the integer rows, the exit check should see the same "300", "5" or "100" text either way, probably with the same result. The kept-text assertion changes from field->text().toStdString() to textOf(f.field), in line with the rest of the file.

Another detail is the language. The old date test switched to English after creating the recorder and reset the language right after tabbing out, before its assertions. In the merged loop, setMessageLanguageForTest(japanese) runs first on every row, so the date row gets English explicitly with false. The loop does not call resetMessageLanguageForTest afterwards, just as the old range test did not, so the last row leaves English set. That matches the state the old standalone test left only if the reset is not relied on elsewhere, which is worth a quick look.

The tests still have to pin down every earlier expectation. The octet cases keep their shown text and beep counts. The kind switch keeps its templates, MaxValue strings and MaxLength values. Each failed-exit row gives exactly one box with the exact message, text left as typed, Valid() false and focus held. Since the date row uses plain modes without fmErrMsg, it now also checks that the invalid-input box does not depend on the error-message mode. The old standalone test could not show that, because it ran with the default modes.